The SafeFile tests carry their own helpers for special file nodes: one that reads a file only if it is regular, one that names the kind of node at a path, one that reads a link's target, one that makes a character device, block device, FIFO, socket or directory, and a non-waiting FIFO reader. Other tests that deal with FIFOs, devices and sockets in a file's place need exactly the same tools, and copying them again would let the copies drift. The wanted outcome is one shared test-support home for them, with the SafeFile tests keeping their current behaviour.

Today the test file defines everything itself in an anonymous namespace. ReadAll stats the path and returns "<not a regular file>" for anything that is not regular, so a test never blocks opening a FIFO that a fault left behind. KindOf uses lstat and maps the mode to a letter ('f', 'l', 'c', 'b', 'p', 's', 'd', '-' when missing, '?' otherwise). LinkText wraps fs::read_symlink with an error code. MakeNode uses mknod with the null device's numbers for 'c' and the first loop device's for 'b', mkfifo, mkdir, and for 's' binds an AF_UNIX socket, refusing paths that do not fit sun_path, and fills `why` with strerror on failure. TFifoReader opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and drains with non-blocking reads.

Nothing here is wrong. The need is reuse. The reading side of the library is gaining a stat before its open in OpenRegularFile, so devices and FIFOs are turned away before they are opened, plus an IsRegularFile query. The tests for that code will want to plant the same kinds of nodes and look at them afterwards the same way. I would rather move these helpers into a shared header under the test support folder, next to temp_folder.h, as cxtest::RegularFileText, NodeKind, LinkText, MakeNode and TFifoReader, than have a second test file grow its own copies.

I see two ways to do it: rewrite every call site in this file to use the cxtest names, or keep thin local wrappers with the old names that forward to them. I'll keep the wrappers. ReadAll, KindOf, MakeNode and LinkText stay as one-liners taking fs::path and passing `.string()`, and TFifoReader comes in with a using-declaration. That leaves the many test bodies untouched, so this stays a move and not a rewrite. The shared versions take std::string, not fs::path. That keeps the header free of <filesystem> for callers that only hold native names, and it matches the std::string interface of OpenRegularFile. The catch is that TFifoReader's constructor now wants a string, so the two places that build one from a path, in OutputsThatAreNotRegularFilesAreNeverReplaced and FifoWhoseReaderLeavesFailsTheWriteOnly, have to pass `.string()` explicitly.

The behaviour has to come across exactly. The regular-file check must still avoid opening non-regular nodes, or a test could hang on a FIFO with no writer. The kind letters must stay the same because assertions compare against them, and the unknown case should stay '?'. The socket branch must keep the sun_path length check and must close the descriptor whether or not bind succeeds. The failure text in `why` is what tests report when device nodes need the superuser, so it should keep naming the kind and the errno text.

With the helpers gone, several includes are no longer needed here: sys/socket.h, sys/sysmacros.h, sys/un.h and sstream. sys/stat.h and unistd.h stay, because the file still calls mkfifo directly and WriteRaw takes a mode_t. The new include is "../support/file_nodes.h". The support header and its source need to be added to the test build, which I still need to check.

For tests, the existing SafeFile cases are the pin. They must pass unchanged, including the FIFO-with-reader case that expects the bytes to come through and the node to stay 'p', and the case where the reader leaves. The tests for the new pre-open check can then use the shared MakeNode to plant a FIFO and a device. They should assert that reading fails without blocking and that NodeKind still reports the planted kind afterwards. Where the system refuses to make a device node, they should skip using `why`.